Items read from a file are filtered in memory, while items in the database are filtered by the generated query text. Nothing checks that the two agree, so the same filter could list different items depending on where the items come from. This matters most for awkward values: `%` and `_`, apostrophes, Chinese text, text that spans lines, letter case, empty fields and an empty filter. For any filter, items outside the database should be listed exactly as the database would list the same items, in the same order.

The current tests for the query text only check that given filters and orderings produce the exact expected text. They never run that text against a database. So if the in-memory matcher (`matchesFilters`) and the database's interpretation of `buildQueryText` drift apart, nothing fails. The likely points of drift are how wildcards and quotes are escaped, how substring matching treats multibyte and multi-line text, and whether matching ignores case. String comparison of the text cannot show any of these. Only running the query can.

I want a test that checks behaviour rather than text. It opens a real `quarnDatabase` named "Tolvane" inside a `testsupport::TempDir`, made the current directory with `ScopedCurrentDir` so no stray files are left behind. It inserts a small set of items chosen to cover the hard cases, then commits. For each filter it selects with `dbQuery(buildQueryText(f, 0))`, collects the barcodes and commits again. It then compares that list with the items that `matchesFilters` accepts, taken in insertion order. I compare whole ordered vectors, because listing order is part of "listed exactly as". With ordering argument 0 I expect the database to return rows in insertion order, but that expectation needs a check. Printing the query text on failure shows which filter diverged.

The filters cover the edge cases:
- an empty filter that should list everything, including the item with an empty barcode
- `A_` and `50%`, where the wildcard characters must act literally or not in the same way on both sides
- `it's`, for quoting
- `二行`, which matches inside the second line of a multi-line field
- `a` against `A100` and `a100`, for case
- a lone `%` on the seventh field
- `%茶`, for Chinese

Only the barcode and `string1`, `string2`, `string3` and `string6` need to be stored, because the other test fields are empty. The test sits outside the anonymous namespace. The includes it needs are `Record`, `quarnBuffer`, `quarnDatabase` and the test support header.